When several imports happen in one run, answering "Não" to "Permanece no diretório" after a later import sends the user back to the program's folder, even if an earlier import had them stay in a client folder. "Não" should return to the folder they last stayed in. A further import into the folder they already stay in should ask nothing and keep the folder list unchanged.

AJUST_DIR runs after each import with ARQDEST and LOCARQ set to the destination. The existing test NoToStayingPutsTheListAndTheSettingsBack expects that a "Não" restores ROTADOANO to BAR_FORA(prog), the program's folder. That is right for a first import. But the folder to go back to is probably fixed once, from the program's own location, so it does not follow a "Sim" given earlier in the same run. I want the choice to stay to become the new place that "Não" returns to. An import landing in the folder the user already stays in should not raise the question at all.

The test should cover three imports in one run. The first goes into the client folder with 'S', so the question is shown. The second goes into the same folder with no key, so no question appears. The third goes into another folder with 'N'. After each step, Global LOCARQ must equal the client folder and the first folder-list entry must remain "client=S". Whether the question appeared is checked against whether an answer was given.